The sources no longer agree with the project's formatter settings. Running the formatter over this CLI test rewrites its include grouping, the long runCommand call and the long list of commands. Other files change too: switch cases, long conditions and aligned tables. The wanted outcome is sources that already match what the formatter produces, so a format check passes and real edits stop getting mixed up with layout churn.

This test builds a shell line from MORV_CLI_PATH, the arguments and a stderr redirect, runs it through mvtest::runCommand and loops over a fixed list of commands against an MP4 with empty samples. None of that changes. What fails is layout only. The <string> include sits in its own group above nlohmann/json, while the current style puts the two in one sorted block. The runCommand call's arguments are aligned under the open parenthesis when the style wants them broken after it. The for-loop's initializer list is split at the colon instead of inside the braces. The other files show the same settings at work: cases broken onto separate lines instead of one-line case bodies, long expressions wrapped at a shorter width, and table columns re-aligned.

I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. I leave every string and expression alone, so the command list, the error text built from the trun offset and the expected status of 1 all stay exactly as they are. Nothing about behaviour changes. The real check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.